When a clue's pattern has several words, the entries that fit and the command-line answers under a limit are cut short in list order, so whatever a limit keeps is arbitrary rather than the likeliest. Combinations should come commonest first, so that a limit keeps the best ones, and an anagram lookup should only consider words the given letters can make. To get there, other search code needs the same per-place word choices that answer enumeration builds today.

ForEachAnswer first emits the single-word answers from WordsFor. Then, for patterns of two or more places, it builds a list of candidate word indices for each place. A place that has the same word as an earlier one reuses that earlier walk, and words with forbidden letters are dropped. If any place ends up empty, it returns. Otherwise it walks the combinations in list order. A commonest-first walker needs exactly those per-place lists but has to order them itself. I would rather not copy the place-sharing and forbidden-letter logic into a second place, so I am lifting it into PlaceChoices(pattern, words) and declaring it in the header. The header comment will say it is meant for patterns of several words and that it returns empty when a place takes none.

One edge case: an empty result means both "some place has no words" and "the pattern has no places". So ForEachAnswer keeps its WordCount() < 2 check before calling PlaceChoices, and it treats an empty result as "no combinations". The single-word emission stays ahead of both checks, as it is now. The combination walk after this point should behave as before, since it receives the same lists. Tests should check that ForEachAnswer still produces the same answers, including when one place has only forbidden-letter words. They should also check that PlaceChoices includes one-letter words and shares the list between places that are the same word.